Generating a supplier's instalment bills can leave a partial series behind. If the server refuses one bill partway through, the bills already saved stay in fornecedor_pagamentos and the person sees only the generic "parâmetros incorretos.  tente de novo." message. They are not told that part of the series was written.

A series should be saved whole or not at all, as receivables already does. If the connection to the server drops, the person should get the specific message saying whether nothing was saved or whether the outcome is unknown. Otherwise, the usual series message should still appear.

Today `SupplierBills::generate` cancels any pending edit, then appends and posts one bill per instalment. Each post stands alone. When one fails, it copies `bills.lastError()` into `error`, cancels, and returns nothing, and the comment admits that the bills already saved stay. The out-parameter is barely useful anyway: `TFrmPagamentoFornecedores::gerar` ignores it and always shows `instalmentSeriesErrorMessage()`. `Receivables::generate` already solves the same problem. It wraps the saves in one `Transaction`, tracks the last key, asks the `SqlRunner` to settle and counts that row when the commit's outcome is unknown, and reloads the table. It also carries the two Portuguese connection notices.

I don't want to copy that block into a second place. Instead I'll move the write-a-series-in-one-transaction logic, with its notices, into a shared `writeSeries` in finance/series_writer, and have both generators pass only a per-row callback. The callback returns whether its `setValue`s succeeded. Appending and posting are probably the helper's job, so the supplier callback just sets Fornecedor, Vencimento, Valor, Parcela, Pago, Aviso and Descricao. The out-parameter becomes `notice`. It holds text only when the helper reports a connection problem, and the caller falls back to the series message when it is empty. An invalid series now returns without filling anything, so the dialog shows the generic message. The header comment needs updating to say "all or none". I still need to check that the helper clears a pending edit, since the explicit `isEditing()`/`cancel()` goes away here.

The test should make the server refuse one bill. A trigger on fornecedor_pagamentos can signal for Parcela '3/3'. The test then checks three things: the dialog shows "parâmetros incorretos.  tente de novo.", the table count stays at the three rows from before, and the GrParcelas view still shows three rows. That pins down both the rollback and the fallback message. The trigger must be dropped afterwards so later tests are unaffected.